The import benchmark only ever measures vCard sets with exactly one card per file. Real exports often pack many contacts into a single .vcf, and that shape stresses the importer differently: fewer files, but more contacts per Import call and larger individual inputs. So we cannot currently tell whether throughput and peak memory still meet the targets for multi-card files. The benchmark should optionally generate and import data with a chosen number of cards per file, keep one card per file as the default, and keep its cached data sets separate so runs stay comparable.

Right now `main` reads the contact counts and an optional `--dir`, then forks one child per count, and each child calls `runOne(n, dir)`. `runOne` asks `generate` for an input directory, walks it recursively to gather file paths and total bytes, and imports them. `generate` shells out to `make_vcards.py` with `--contacts`, `--folders 1` and `--photo-share 0`, and caches the result under a directory named after the contact count alone, marked finished by a `done` file. So every run has one card per file, and there is no way to ask for anything else.

The generator script has to accept a per-file count; I'll check that it does, or extend it alongside this. On the benchmark side I'll add a `--per-file K` option that `main` parses next to `--dir`, pass it through `runOne` into `generate`, and forward it to the script as `--per-file K`. Because the per-file value travels as a plain argument, each forked child still gets exactly one configuration, and every peak RSS still belongs to one run.

The cache directory is the subtle part. If its name stays keyed on the contact count only, a run with K cards per file would find the one-per-file set's `done` marker and quietly reuse the wrong data. So the name has to include K. I'll append it only when K is above 1, which keeps existing cached directories valid and the default path unchanged. For input handling, `std::atol` gives 0 for garbage and can give negatives, so I'll clamp with `std::max(1L, ...)`. That way a bad value falls back to one card per file rather than reaching the generator as 0 or a negative. The usage comment should describe the new option, and the fact that one Import then brings in many contacts.

The existing file-gathering loop needs no change, since it already collects whatever files exist. I'd still confirm that throughput is reported per contact, not per file, or multi-card runs will look misleadingly fast or slow. To check the work, I'd run with a K above 1 and then again with K of 1 in the same directory, and confirm they use distinct cache directories. I'd also confirm that the number of imported contacts equals N for both, and that a run with no `--per-file` behaves exactly as before.